When the kit creates its own QApplication, the process can crash at exit. The application is torn down among static destructors, after Qt's own globals are gone. Programs that use the kit without making an application first should exit cleanly.

Today ensure_application keeps the QApplication it makes in a function-local static std::unique_ptr. The intent was to hold it until the process ends, so its clean-up runs while the kit's statics are still alive. The problem is the order of static destruction. By the time that unique_ptr's destructor runs, Qt's own globals have already been torn down, and ~QApplication touches them and crashes. Trying to reorder statics across libraries is not something I control, so the only clean option is never to destroy it. I'll make the static a raw QApplication* set with new, return the pointer directly, and drop the <memory> include, since nothing else needs it.

The same trap probably applies to the QTCV singleton returned by qtcv(). Its windows would be deleted after Qt's globals are gone, so it should also be leaked on purpose. An application that ends earlier should take its windows with it through release_all, which still needs a look. The header comment on ensure_application has to say that the application is never destroyed. A test should pin down that a process which calls ensure_application, makes a widget and returns from main exits with status zero.